When a control sends NUL or DC4 (tape leader, or the tape reader's off code), reception stores them in the received file as if they were program text, and they may carry the parity bit. Outside Bin mode they should never reach the file. The line being received should still show them in caret form (^@, ^T), so the operator can see they arrived. Separately, line noise such as a parity error that arrives after the end character should be reported as a status without ending or spoiling the reception.

Reception already treats a few bytes specially. With the parity bit set, A1 LF is stored as "A1\r\n", so the parity bit is masked before the end of block is recognised and the setup's line end is stored. Bin keeps every byte untouched. NUL and DC4 probably go through the ordinary path today, ending up both in the stored file and in the shown line. The fix belongs where each byte is classified after the parity bit is masked: NUL and DC4 are dropped from what is stored unless the mode is Bin, but are still added to the observer's current line in caret form. That caret form presumably matches what the terminal already uses for control characters. I want the filtering there rather than as a later cleanup of the file, so the shown line and the stored bytes come from one decision.

The edge cases are runs of them at the start, occurrences between words, and the parity-bit forms 0x80 and 0x94. A case just before a line feed must still store "N7\r\nM", and because the current line restarts at the line end, only "M" is shown. Each case in a table begins again with an Lf end of block.

In the start/end test I also want to pin down that a parity error raised after the end character leaves the outcome Running and puts "Parity error" in the statuses. The line count, the last line and the shown line checked after that must stay as they were. Plain reception never ends by itself, so noise afterwards must not end it either.